The acquisition storage dialog can only record into a single file. A long run at a high data rate grows without limit, and it cannot be handed on or looked at until the run ends. We want an option that starts a new file every so many megabytes or minutes. The pieces should be numbered NAME_0001, NAME_0002 and so on, each split at whole blocks and each a complete stored file. We also want an optional per-block trend log written beside the data. Both choices should be remembered between sessions. The overwrite check has to look at the files that will actually be written.

Today the dialog offers a file name, a data format and a "Store Timestamps" box, plus the refresh row and the buttons. saveSettings copies those three values into acqStorageSettings and writes them out. checkPath calls acqConfigCheckPath with only the path and the format. So the only thing the dialog can ask about is whether that one path exists, and it has nowhere to say "split this" or "also log trends". The rules layer now carries splitFiles, splitEvery, splitUnit and trendLog, reads and writes them under the storage settings, and has the wider check-path signature. This dialog is what has to expose all of that.

I am adding a second row under the format row. It holds a checkbox "Start a new file every", a QSpinBox, a unit combo and, after a stretch, a "Write a measurement trend log" checkbox. The spin box range is 1 to acqSplitEveryMax, which matches the qBound applied when the settings are read. The combo is filled from acqSplitMegabytes and acqSplitMinutes in that order, with labels from acqConfigSplitUnitText. That keeps the combo index equal to the stored unit value, so setCurrentIndex and currentIndex can round-trip without a lookup table. I could hard-code "MB" and "minutes" here, but the rules file owns the enum, so its text helper should own the labels too.

The value and unit widgets only mean something when splitting is on. I set their enabled state from the loaded splitFiles, and I connect the checkbox's toggled signal to setEnabled on both. The connections come after the initial setChecked, so they do not fire during loading; that is why the explicit initial setEnabled is needed. saveSettings still reads the value and unit even when the box is off. That is intended: the user's last choice survives a toggle off and back on.

The three split widgets share one help text, which names NAME_0001, NAME_0002 and says the split happens at whole blocks. The trend box gets its own text mentioning NAME.trend.csv and the per-block, per-channel figures. I only use these names in help text, because the actual naming lives in the file-set code and may still need a look to confirm it agrees.

checkPath now passes splitBox->isChecked() and trendBox->isChecked() to acqConfigCheckPath. With a file set, the plain path is not what gets written, so the existence check has to look for set members instead. With the trend log on, an existing trend file also counts. If I kept the two-argument call, the overwrite prompt would fire for a stale single file and miss an old NAME_0001 that is about to be clobbered. The rest of checkPath, the empty-path shortcut and the missing-directory handling, stays as it is.

For tests, the dialog should load stored split and trend values into its widgets and write them back unchanged. The value and unit widgets should follow the checkbox's enabled state. The overwrite question should appear when only a set member or only a trend log exists under the chosen name. The storage tests probably need the stored DataStorage group cleared in their setup, so that a previous run's split setting does not turn a single-file test into a set.